The code that turns the loop's 32-bit tick count into steady milliseconds is copied in two places: the recorder's wall clock and the program runner's monotonic clock. Both copies carry the same wrap-handling logic. There should be one shared implementation, so that the wrap across 49 days is handled once and handled the same way for every reader.

Today LoopWallClock::SteadyMs and ProgramRun::Host::MonotonicMs each keep their own lastTick_, steady_ and started_. Each one adds the unsigned difference of successive TickCount values to an int64 total. The first call returns 0, and later calls accumulate, so the result survives the 2^32 ms wrap as long as calls come at least that often. Nothing in the code keeps the two copies in step. I want a small class next to MessageLoop, in the platform header, that holds exactly this state and returns the widened time.

The readers must not share a single clock. Each one keeps its own instance, so the recorder and a program's schedule each start at zero from their own first call. A global clock would couple their origins and their call cadence.

The new clock keeps a reference to the loop, so the loop must outlive it. The recorder's header will now need the full MessageLoop include instead of the forward declaration.

Tests should pin down three things: the first call returns 0, the total accumulates across a tick wrap, and two clocks over one loop stay independent.